The wait for the MMI panel to become ready does not follow the package's MMI_WAIT. It is counted in status queries, so a silent or slow panel can hold the update far longer than the package allows before the stop is tried. Two of the pauses in that wait also ignore a cancel request for their full length. Separately, reading the MMI revision can throw away a valid revision report just because a 0xC4 byte appears somewhere inside it, and then the revision comes back as "0". The wait should last as long as the package says and respond to cancel at once, and genuine revision reports should be accepted.

Right now WaitForPanel runs up to kWaitPasses passes. Each pass queries the panel with ReadMMIStatus when a supply is counted, handles the ready, waiting-for-files, rebooting and no-supply cases, and then sleeps kPassPauseMs. How long the whole wait takes depends on what each query costs plus that fixed pause, and mmiWait_ plays no part in it. A panel that never answers probably makes every query run into its own timeout, so ten thousand passes can stretch well past anything the package intended. The intended length is kWaitPasses times MMI_WAIT of the clock, and the constant's comment should say so.

I want to measure the wait against the clock. I take hwport::TickCount() at the start and compute a limit of kWaitPasses times max(mmiWait_, 0). I do that in uint64_t and clamp it to 0xFFFFFFFF so a large MMI_WAIT cannot overflow a DWORD. At the top of each pass after the first, I leave the loop once TickCount() minus start reaches the limit. Unsigned subtraction keeps this correct across a tick wraparound. The pass > 0 guard means the first pass always runs, even when mmiWait_ is 0 or negative and the limit is therefore 0. kWaitPasses stays as a cap on the number of passes, so a fast panel with a long MMI_WAIT still ends after the same pass count as today. Leaving the loop returns 0, the same as running out of passes does now, so the stop is still attempted. I considered scaling the pass count or the per-pass sleep by mmiWait_ instead, but neither works when the cost of a query is unknown. Only the clock gives the length the package asks for.

While I am in this loop, the no-supply pause of kNoSupplyPauseMs is a plain hwport::Sleep, and the pass pause is a sleep followed by a separate cancel check. Both should go through WaitUnlessCancelled with kCancelPollMs, as the rebooting pause already does, and return MMI_CANCELLED when a cancel arrives. I will share one cancelled lambda among all three.

In GetMMIRev, the reply check rejects any buffer for which mmi::IsExecuteReady is true. That function looks for 0xC4 in every 8-byte record from offset 6 on, so a revision report that happens to carry that byte in a later record is refused, and the result falls back to "0". What the check really needs to exclude is the leftover ready buffer from an execute, whose 0xC4 sits in the first record. So the other file gets IsReadyBuffer, which inspects only that first record, and GetMMIRev calls it. IsExecuteReady keeps its full scan for the execute path.

A test should give the bench a silent panel and a small MMI_WAIT, then record when the stop is attempted, probably through the progress post that marks it. It should check that at least 10000 times MMI_WAIT has passed by then and that the panel was queried more than once. A watchdog should cancel the run if it goes past ten times that wait. Ideally another test covers a revision reply with 0xC4 beyond its first record and expects the real revision back.

The limit relies on TickCount being the same clock the bench's time scale drives. That is probably true, but it still needs a check against the bench.